Erasing cells from a wide sheet is slow. When a block with many columns is cleared column by column and then filled again, each erase costs time in proportion to the run of occupied index slots around the cell, not a constant amount. On wide sheets those runs get long, because neighbouring columns of a row sit in neighbouring slots and nearby rows bunch together. Erase and re-insert should stay cheap however wide the rows are, and every remaining cell must still be found after many erase-and-refill rounds. A table that was mostly emptied should also stop holding its full-size index.

The cell map is an open-addressed index with linear probing. `slots_` holds either an entry index or `kEmpty` and is kept at most half full. The hash adds the column to a multiplicative hash of the row shifted right by a fixed 20 bits, so a row's cells take consecutive slots. `erase_filed` finds the entry, empties its slot, and then walks forward through the rest of the probe run. It moves back every later member whose home slot does not lie in the hole-to-current range, so that lookups never need tombstones. That walk is the cost. On a wide sheet one row alone is a long run, and with a fixed shift the row hashes are masked down to middle bits of the product, which do not spread consecutive rows evenly across the index. Runs from nearby rows merge into long chains, and every erase pays for the whole chain.

I want erase to do constant work. I will mark the slot with a new `kGone` value that probes pass over and inserts may reuse. Making backward shift cheaper would not help, because it has to scan to the end of the run to be correct. I will also fix the clustering at its source. The row hash will take the top bits of the product, as many as the index has, using a `shift_` of 64 minus log2 of the slot count. That is Fibonacci hashing, and it spaces consecutive rows evenly across the whole index. `hash` therefore becomes a non-static member, and `refile` has to set `shift_` from `countr_zero(slots)`. This assumes slot counts are powers of two. `grow` will guarantee that with `bit_ceil`, but `reserve`'s path into `refile` still needs a look.

Tombstones bring the usual costs, and I have to cover each one. Every probe loop must treat `kGone` as occupied-but-not-matching. That means `lookup`, the row walk that currently breaks only on `kEmpty`, and `try_emplace`. `prefetch_entry` must only prefetch a real index, so `idx < kGone`. `try_emplace` should remember the first `kGone` it passes and place the new entry there once it has confirmed the key is absent. When it does, it decrements `tombs_`. The growth check has to count tombstones too, as `(entries + tombs + 1) * 2 > slots`. Otherwise a table full of tombstones could leave no `kEmpty` slot, and probes would never terminate. `clear` and `refile` reset `tombs_`.

To keep tombstones from piling up, erase will look at the next slot. If it is `kEmpty`, the erased slot ends its run. In that case I set it to `kEmpty` and also clear any `kGone` slots directly before it, walking backward with wraparound and decrementing `tombs_` for each. That walk stops because the hole itself is now empty. Otherwise the slot becomes `kGone`. Erase needs the slot number rather than the entry index, so I will add `find_slot`, which returns `kNoSlot` on a miss. The tail of erase, where the last entry fills the gap in `entries_`, probably still goes through `slot_of`. That should be unaffected, since `kGone` never equals a real index, but I want to confirm it.

`grow` will reserve entry capacity and then refile to `bit_ceil(max(entries * 4, 16))`. Sizing from the live count drops every tombstone and leaves the table at most a quarter full. When most cells were erased, it also shrinks the index instead of always doubling. `shift_` starts at 63, but `hash` is only reached when `slots_` is non-empty, and by then `refile` has set it.

The existing randomized test still applies; only its comment about erase shifting needs updating, since small spans now leave tombstones inside runs. I will add a test for the wide case. It fills a 300 by 100 block, erases alternate columns for a few rounds, and alternates the starting column, so tombstones build up, get reused and force refiles. After each round it checks the contents against a `std::map` and checks that an erased cell is not contained.